Several test files each define their own local wrappers for JSON parsing and reading files back from disk, under names like `parse`, `slurp` and `scratch_dir`. The shared test-support helpers already do the work. Some of these wrappers forward straight to the shared helpers. Others carry their own copy of the parse-and-check logic. The result is duplicated code and a different vocabulary in each file, which makes the tests harder to read side by side. The tests should call the shared helpers under their own names. Each file's per-directory scratch helper should get a name that says which directory it is.

In this nightly test file, `parse` is a one-line function that returns `test_support::parse_json(text)`, and `slurp` returns `test_support::read_file(p)`. Neither adds any behaviour. They only rename the shared helpers. A reader who already knows `read_file` from another test file has to stop here and confirm that `slurp` is the same thing. The nightly publication tests next door have the same pair of forwarders. The plan and station-support tests are worse. They define `parse` locally on top of `parse_json_text` with their own `EXPECT_TRUE` check, so the logic itself is duplicated rather than just renamed.

The simplest fix is to delete the forwarders and bring the shared names into the anonymous namespace with `using test_support::parse_json;` and `using test_support::read_file;`. Every call site then switches from `parse(...)` to `parse_json(...)` and from `slurp(...)` to `read_file(...)`. I considered the reverse: keeping the short local names and pointing them at the helper through a `using` alias. That would preserve the per-file vocabulary I want to get rid of. A using-declaration also keeps the shared helper's exact signature. A hand-written forwarder could quietly take a narrower parameter type, the way `parse` here takes `std::string_view` while the plan file's version takes `const std::string&`.

The plan and support files both have a local `scratch_dir()` that wraps `test_support::scratch_dir("plan")` or `test_support::scratch_dir("support")`. Once I pull helper names in with using-declarations, a local function sharing a name with a test-support function invites confusion about which one a call means. So I am renaming them `plan_dir` and `support_dir`. Those files also need to include `support/test_json.hpp` to get `parse_json`. Their local `parse` went through `parse_json_text` directly, so they probably never included that header before.

Behaviour has to stay the same wherever the helper is used. I should still check that `test_support::parse_json` reports a failed parse at least as loudly as the removed local versions. Those added a gtest expectation carrying the offending text and returned a default `JsonValue` on failure. If the shared helper is weaker, a malformed fixture could slip through unnoticed. In the nightly file nothing changes in substance, because `parse` already delegated to the shared helper. The `read_file` calls take both `std::string` targets and `fs::path` expressions such as `dir.path() / "blocked.tmp"`. That matches how `slurp` was declared, taking a `const fs::path&`, so the string arguments still convert implicitly as they did before.

One thing to watch is overload ambiguity. If any of these files, or a header they include, declares another `parse_json` or `read_file` in `marlinth` or the anonymous namespace, the using-declaration could clash with it or produce surprising overload resolution. I also need to make sure nothing else in the files still calls `parse`, `slurp` or `scratch_dir` by the old names. A leftover call would fail to compile, so a full build of the test targets will catch it.

No new test is needed, since this only touches test scaffolding. The existing tests already pin the important outcomes: exact published bytes, the `sha256_hex` of the indented text, the temp file being removed or retained, and the publishable and headline matching tables. These should pass unchanged. If they do, that shows the shared helpers parse and read these fixtures as the wrappers they replace did.